The same scoped wait-cursor helper is copied into several screens' anonymous namespaces. AnalysisScreen::save still pairs set/restore of the override cursor by hand, which is easy to leave unbalanced on an early return. Every screen should share one scoped wait cursor.

Right now this file defines its own WaitCursor in its anonymous namespace. The constructor sets the override cursor, the destructor restores it, and copying is deleted. Another screen has the identical class. AnalysisScreen::save calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly, so it has to remember the restore before the early return when storedNameMatches finds a clash. Duplicated RAII in two places and hand-balanced calls in a third is the need. A future edit could easily miss a restore and leave the busy cursor stuck.

I'm moving the class into a shared platform header, platform/waitcursor.h, and including it here. That leaves this file's anonymous namespace holding only the help constants. It doesn't seem worth moving the class into some unrelated common header. In AnalysisScreen I'm scoping the cursor to just the appendRecipe call, inside a lambda, so it's gone before the error message box shows. I'll need to check whether this file still needs the QGuiApplication include elsewhere. A test should pin down that the override cursor stack is empty after save, both on success and on the name-clash return.